Files written by other tools or on Windows are refused or misread by the macro and model-count readers. A UTF-8 byte-order mark at the start of a macro file should be dropped. Count files from training tools should load: zero or negative counts, missing lines for unseen models, extra lines, and huge counts all occur, yet each is now fatal. A count file that cannot be opened is skipped silently; the user should get a warning naming it. An exponent too large to hold should get its own error naming the file and line.

Today the macro text reader compares each number against what strtof would make of it, and rejects anything that is not a finite number with a message like "mean must be a finite number". An out-of-range exponent such as 2.5E+401 falls into that same bucket, which tells the user nothing about why a number that looks well formed was refused. I want a separate message, "has an exponent out of range", that gives the file and line. The same must hold for an exponent whose digits would not even fit in an integer, like 1e99999999999999999999 or 1e-9999999999. At the same time, forms that strtof does accept must keep reading exactly as strtof reads them. So 1e-400 underflows quietly, and 1e+0038 with leading zeros in its exponent is fine. I extend the strtof-agreement table with both rather than writing special cases, because that table already checks each form through the text and fill paths.

The byte-order mark problem is wider than this reader. The line readers, the key-value reader and the table reader elsewhere drop a leading mark once, and only at the very start of the file. The macro reader needs the same behaviour. My test reads one model set as plain text and again with the three mark bytes in front. Both must give the same models and the same MMF header. The header matters because a mark left in place would most likely end up glued to the first token there.

The model count reader is the bigger change. Right now an unopenable count file prints nothing and leaves every logCount at zero. A file with fewer or more lines than models is fatal. Any count that is not a positive integer is fatal too, and that includes 0, -3 and 99999999999. That does not match what training tools write. A model never seen gets 0, or sometimes no line at all. A count file made for a larger set still holds good counts for the models it does list. So a zero or negative count should give logCount 0, and a short file should leave the missing models at 0. A long file should keep the counts it can place and warn that the rest is ignored. The exact warning text is pinned in the test: "has 5 lines for 3 models; line 5 and the lines after it are ignored". A large count must read as a float, and a leading plus sign or surrounding spaces around the count are fine.

What stays fatal is a line with no TAB-separated count, and a count that is not a whole number. The wording changes from "not a positive integer" to "not a whole number", since sign no longer decides anything. The rejected set is abc, 12x, empty, 1.5, 1e3, a lone minus, 0x10 and nan. So I cannot just hand the count to a general float parser, because that would take 1e3 and 0x10.

An empty path means no count file was asked for, and that stays silent. A path that cannot be opened should warn with "cannot open the model count file <path>; no model counts are used". That goes for a missing file and for a directory alike. I don't want it fatal, because a stale path in a config should not stop a run that can go on without counts.

The tests need to pin several things. The logCount for each case is checked with EXPECT_FLOAT_EQ against logf of the count, or against 0 for a count that is zero, negative or absent. The warning text is matched by regex, and it must be empty in the quiet cases. A byte-order mark before the first count line must also be dropped. I reuse one model set across the cases, which also checks that each read overwrites the counts of the read before it.